Each test that needs a throw-away folder repeats the same setup: make it world-writable so checks also run as an ordinary user, then in cleanup reopen named locked subfolders so removal works after a failure. That is easy to get wrong. The tests should share one scratch folder that always cleans up fully.

Right now `tst_FileListing::init` creates a `QTemporaryDir`, chmods it to 0777 so the checks also run as an ordinary user, and converts its path with `QFile::encodeName` into `m_root`. `cleanup` then chmods "closed" and "names-only" back to 0755 before the folder is dropped, because a check failing half-way can leave a subfolder that `QTemporaryDir` cannot remove. `tst_FolderBrowser` repeats the same steps for "closed", and the drives test uses a bare `QTemporaryDir`. Every new locked subfolder means another line in cleanup, and it is easy to forget one.

I'll move this into one shared `test::ScratchFolder`. It opens up its own permissions when it is created. Before deleting, it restores access on everything under it, so no test has to list folder names. It offers `isValid()`, `path()` as encoded bytes, which suit `m_root` directly, and `text()` as a `QString` for `QDir` calls. The folder browser and drives tests switch to it at the same time. Its own test should pin down that a tree holding folders that cannot be read or searched is still removed completely, and that the root allows writing by any user.